In the item editor, unsaved work is lost without any warning. Clicking another line in the item list, pressing load, or reloading the description or the loot list replaces whatever the boxes and memos hold, and closing the editor does the same. The editor should notice when the item's fields, its description or the loot list have been edited and not saved. Before that work would be dropped, it should offer to save it, to discard it, or to stay. A save made from that prompt must go to the item that is being edited, not to whatever number the id box now holds.

Right now `ListBox1Click` writes the clicked line into `LabeledEdit4` and calls `Button1Click`, which loads that item and calls `FBindings.Show(temploot)` over the boxes. `Button4Click` reloads `Memo1` from `cLootList`, and `Button7Click` reloads `Memo2` from `DescriptionFile()`. None of these checks whether the boxes hold edits. The item and description save buttons read `ItemId()` from the id box at the moment they are pressed. So if the user types a different id before saving, the edits are written under that number. `DescriptionFile()` also reads the id box directly.

The other editors are getting a shared change tracker, and I want this form to use it the same way. `FWork.AddPart` takes a save callback, `Watch` lists the controls that mark a part as changed, `Keep` marks the current contents as clean, `MayDrop` asks the user before work is lost, and `Register` attaches the tracker to the form with a caption that names the work. Registering probably also covers closing the form, but I still need to check that in the tracker itself. Item fields and the description are two parts of one work, because both belong to the shown item. The loot list in `Memo1` does not depend on which item is shown, so it gets its own `FLootListWork`. That way, switching items never asks about the loot list, and reloading the loot list never asks about the item.

To save to the right place I need to remember which item was loaded. `FShownItem` is set after a successful load in `Button1Click` and after a save. Until then it is negative, and `ShownItem()` falls back to the id box. The save bodies move into `SaveItemAs(id)`, `SaveDescriptionAs(id)` and `SaveLootList()`. Each returns whether it succeeded, so a prompt-driven save that fails can stop the switch. `DescriptionFile` takes the id as a parameter for the same reason. The buttons keep their current behaviour and still save to `ItemId()`. After a save `Keep` is called on the part that was written. A manual item save also makes that id the shown item. The `id >= 0` guards cover a failed id lookup.

When the user refuses to drop their work, the controls should not look as if the switch happened. `ListBox1Click` resets the selection to `FShownItem`. `Button1Click` puts the shown id back into `LabeledEdit4`, but only if an item was loaded. `Button7Click` reloads only the description, so it asks only when `FDescriptionPart->Changed()`. Edits to the item fields alone should not block reloading the description. The caption gives the item number when one is loaded and "The item" otherwise, and adds the name from `LabeledEdit1` when that box is not empty.

Loading also has to mark the parts as clean. Otherwise the tracker's change notices, fired by `FBindings.Show` and `LoadDataLines`, would leave the parts dirty straight after a load. So `Button1Click` keeps both the item part and the description part, and `Button4Click` and `Button7Click` keep their own parts after loading. The watch list has to cover every control that `FBindings` shows, including `LabeledEdit5` to `LabeledEdit24` and the checkbox. I should compare it against the bindings.

To test: edit a field, click another list line and cancel. The selection and the boxes should stay as they were. Then choose save with a different number typed in the id box, and the file should be written under the shown id. Editing only the loot list should not cause a prompt when switching items. After a fresh load, no prompt should appear at all. Reloading the description with only item fields edited should go ahead without asking.